Today a record fetch through HWControl always moves the current request's bytes chunk by chunk into the consumer. A consumer that can take a whole record in one direct transfer of its own has no way to get it in a single step. Callers also cannot ask, through HWControl, how many elements of a given sample data type a fetch needs. They need that to size buffers before reading. Wanted: a one-shot whole-record fetch path, plus element-count and size queries, all available only once acquisition is initiated, as with the other fetch calls.

Right now transferRecordData loops over fetchData. It takes a chunk, hands it to the consumer and releases it, until chunkDone. HWControl forwards each fetch call to fetch_ behind states_.requireState(kInitiated). The fetch manager's interface now declares fetchDataDirect, which moves the whole request in one call and must complete it, along with fetchElementCount, fetchSizes and fetchElementCountOfCurrent. HWControl has no counterparts for any of these, so nothing above the manager can reach them.

I'll add thin forwarding methods to HWControl with the same signatures and the same kInitiated guard. Wrapping them in the state check, rather than letting callers go to fetch_ directly, keeps every fetch entry point behaving the same way. In transferRecordData I'll ask the consumer first: if prepareDirectTransfer says yes, I make one fetchDataDirect call and hand its data, bytes and sampleBytes to completeDirectTransfer, then return. Otherwise the existing chunk loop runs as before. The checkOverflow byte becomes a bool by comparing it with zero, just as the loop path needs.

The edge cases live mostly in the manager. If the direct fetch doesn't finish the request, it throws a software-fault error. According to the interface comment, this system's fetch FIFO refuses direct moves with -52002, and the requests are then given up as after any failed fetch. So a consumer that opts in will probably see an error here rather than data; that needs checking against the real FIFO. The header comment on transferRecordData should mention the direct path. Tests should check three things. The direct path makes exactly one fetch call and no chunk loop. A consumer that declines still gets chunked delivery. Each new method throws when the state is not initiated.